Looking up a field by name on a record cursor walks the whole field list and compares case-insensitively each time. For tables with many fields this is slow. Name lookup should be fast. It should still ignore case for accented letters the way the code page does, and it should forget every old name once the fields are reset.

Right now TVelaCursor::FindField loops over fields_ and calls AnsiSameText on each name, so every lookup is linear. I'm adding a TNameIndex<const TVelaField> member, fieldIndex_, from platform/name_index.h, and FindField will just delegate to it. I'm reusing that existing case-insensitive index rather than building a separate map with my own folding. A map with its own folding could drift from AnsiSameText's code-page rules for accented characters. The index has to stay in step with fields_. AppendDescriptor adds each new descriptor's name and pointer. ResetFields clears the index alongside fields_, because otherwise the index would keep dangling pointers to descriptors that no longer exist.

The existing RecordStore test already checks plain case folding, prefixes and the empty name. I'll extend it in two ways. First, "Caf\xE9" must be found as "CAF\xC9" but not as "Cafe". Second, after Clear(true), names such as SELECTED and category must miss, while a newly added field is found at index 0.